Loading a page decodes every picture's pixels right away, even for images far below the first screen that may never be scrolled to. This costs time and memory. Pictures should be sized and placed from their file headers. Their pixels should be made only when the picture is actually drawn, and the layout must not shift when that happens.

Today LayoutImage asks the image source for a picture whenever images are on and Image is null. It then takes its natural size from Image's Width and Height, so layout needs the decoded bitmap. I want TImageObj to accept a fetched result that carries only the header's width, height and transparency. The object keeps that size, leaves Image null and skips re-fetching in LayoutImage. When the header size is in use, layout reads it instead of the picture's. Draw then decodes on first use through images_->DecodePicture and hands the result to TakePicture. Because the decoded picture has the header's size, the box stays put. That holds even when decoding fails and the error picture shows.

The copy constructor must carry the new state too. Decoding must be skipped when images are off or there is no parent list. The cache side needs an undecoded entry kind, which is probably what PutDecoded is for. Tests should check that both pictures are placed at 40 by 20 before any paint. After the first screen is painted, only the top picture should be decoded. Existing budget tests now have to paint before they inspect the pixels.